A saved game's ball places (fields 187 to 190) are read with no bound today, so any double is taken, even 1e30 or -1e308. No window can hold such a place in twips, and the loaded game could not write it back when saved again. Loading should refuse such a value, naming its field, while still taking places dragged far off the field, such as -1e6.

In the row table, fields 187 to 190 are F::Double with kAny, and the holds table calls them Free with no check. So any double is accepted. That includes values which, turned back into twips as a fraction of the window, overflow a Single. The loaded game then cannot write them when it saves again. The limit I want comes from the worst case. The window is as wide as a Long (int32 max), and the place times that width must still fit in a float. 1e29 passes this test and 1e30 does not. I name that bound kFarthestPlace and pin it with a static_assert against numeric_limits, so the reason for the number stays checked. The rows then use Number(-kFarthestPlace, kFarthestPlace) in place of kAny.

I only narrow this one row. Fields such as the scoreboard place at 211 to 212 stay kAny. In the holds table, 187 to 190 move to Bounded/Range, and the note there explains why. The reader's tests should show that the far drags (2.56 and -1e6) are still taken. They should also show that 1e30 and -1e308 are refused with kErrInvalidProperty naming "field 187" and "field 190". A play-through test should save, load and play on from ±1E+29.